Under Wine, the test check that counts this process's still-running child processes sometimes counts processes that are not ours. Wine reuses process ids. A later test can get the id of the process that started its desktop. An unrelated process then looks like our child, and the wait for children never ends or fails falsely. Only processes we actually started should count.

RunningChildren takes a toolhelp snapshot and counts every entry whose th32ParentProcessID equals GetCurrentProcessId(). A process records its parent by id alone. Once the parent has ended, that id can be given to someone else. Under Wine, the process that started the desktop ends and its id goes to a later test. The desktop process then points at that test as its "parent" and is counted forever, so the loop bounded by kPatience and kPollInterval waits out the full patience. Matching on the parent id alone is not enough. A real child must also have been created no earlier than we were. I can compare creation times from GetProcessTimes, packing the FILETIME halves into a ULONGLONG.

I'll put this in a helper that still checks the parent id first, so the common case stays cheap. It then opens the candidate with PROCESS_QUERY_LIMITED_INFORMATION and compares start times with >=, since creation times can tie at clock granularity. If OpenProcess fails, the entry is not counted. If GetProcessTimes fails, StartTime returns 0. That treats the child as oldest and excludes it, unless our own time also fails, in which case both are 0 and the child passes. The handle must be closed on every path. A test should pin down that a stale, earlier-started process carrying our id as parent is not counted, while a freshly spawned child still is.